Opening a large archive costs far more time and memory than the work it has to do. On archives of a few hundred thousand entries, most of them in twenty-view sets, the open builds a full model row for every S3D entry before the sets are folded together. It also keeps an owning pointer slot per index entry for pending replacements, and always allocates and sorts a range per entry to find entries that share bytes. Opening should come close to the cost of reading the file and parsing its models, with a much lower peak of memory.

Right now `ParseArchive` pushes one `_dat_model` per S3D entry into `m_pModels`, reserving room for `count` of them. It then hands the whole vector to `GroupTwentyViewSets`, which sets `nViews` and compacts the vector in place, moving rows down over the absorbed views. For an archive where four in five entries are views of a set, that is a full model row allocated and moved for nineteen views out of every twenty, only to be thrown away. `m_ppReplaced` is resized to `count` `unique_ptr`s, so the open pays for a pointer per entry even though nothing is pending yet. `FindSharedEntries` reserves a `Range` per entry, fills it, sorts it and sweeps it, every time.

For the model table, the grouping only needs each entry's group and instance. The model table now has `GroupTwentyViewSetKeys`, which works from the keys alone and returns the rows that stay, with their position in `keys` and their view count. So during the scan I keep just the S3D row numbers and keys, group them, and then emplace one `_dat_model` per kept row, with `nRow = s3dRows[g.key]` and `nViews = g.nViews`. The reserve of `m_pModels` moves into the second allocation block, sized to the grouped count. `m_nModels` is set once the table is built. `GroupTwentyViewSets` stays as a wrapper over the new function for whatever else calls it, so its results cannot drift from what the open produces.

For pending replacements, `m_ppReplaced` becomes a small container with `Reset(count)`, `Set(row, bytes)`, `Has(row)` and `Bytes(row)`. `EntryBytes` returns `Bytes(row)` and `DetachEntry` calls `Set(row, EntryBytes(row))`. `AnyPending` no longer walks a vector of pointers here, so it probably moves into that container; that needs a look. Tests that poke `m_ppReplaced` directly, such as the merge test's `Damage` helper and its null-pointer check, switch to `Set` and `Has`.

For shared entries, indexes nearly always list entries in the order of their data. So I sweep rows as they come, with a lambda that remembers the range reaching furthest and marks both sides of any overlap. I track `lastBegin` as I go, and the first row whose begin is below it turns `inOrder` off. Equal begins still count as in order, and the sweep catches them because `begin < reach.end` whenever the earlier range is non-empty. Only when the order breaks do I allocate `ranges`, refill it while skipping pending rows and zero-size entries, sort it, reset `any`, and sweep again. Marks made before the break are real overlaps and are only ever set to 1, so leaving them in place is harmless. The header and over-index checks run on every row either way. The `any` flag takes the place of the old loop starting at index 1 with `reach = 0`.

Edge cases: an archive with no S3D entries gives an empty grouped table. Allocation failures in either try block still return false. `FindSharedEntries` now allocates nothing per range in the common case. The sorted path's `ranges.reserve` is guarded by its own try.

Tests should pin down four things. First, `GroupTwentyViewSetKeys` gives exactly the rows and view counts the old in-place grouping gave, including incomplete sets and bases whose instance has low bits set. Second, shared-entry marks agree between an in-order index and the same entries listed out of order, including an overlap that comes before the point where the order breaks. Third, zero-size and pending entries are never marked as sharing through the sorted sweep. Fourth, an open under the allocation seam fails cleanly at each counted allocation.